A move command can wrongly finish right away. A finish event that was queued before the controller accepted the command, such as one left over from an earlier motion, gets taken as the end of the new move. Collision events also fail to end a move. Moves should finish only on events that come after the command's answer, and a collision should end the move.

Right now endsMove treats the track-target-reached event, controller-abnormal, socket-disconnect and the listed code ranges as ending a move, but RobotEvent_collision is not among them, so a collision leaves a mover waiting. The bigger issue is the move-finish queue. Events in m_moveFinish.events have no order relative to the command answer. An event pushed before the answer arrives, for example a stale atTrackTargetPos, is treated as completing the new move. I plan to record a mark, the queue size at the moment the answer comes in. markMoveAnswer runs on the receive thread under m_moveFinish.mutex just before the answer is stored, so a mover that wakes on the answer always sees a current mark. The mover then calls discardMoveFinishEventsBeforeAnswer, which drops the first answerMark events and resets the mark.

Clearing the whole queue is not enough, because an event can arrive between the clear and the send. I clamp the erase with std::min in case the queue has been cleared or shrunk since the mark was set. clearMoveFinishEventQueue also resets the mark. I still need to check that the header declares the new member and methods. I also need to check that the mover calls the discard function while holding the lock, and that the answer path calls markMoveAnswer. Tests should cover three things: an event queued before the answer is discarded, an event queued after it is kept, and a collision ends the move.